The reference driver keeps its own private list of extension item numbers (paper source, borderless, expansion, paper size, ink, media, quality, colour variant, print direction, roll mode, roll width mode and roll widths). Elsewhere the same numbers appear again as bare integer literals in tables that map settings-block items to extension items. Nothing ties these copies together, so one can drift from the other unnoticed. We want every part of the project to name these items through one shared definition, with no change in behaviour.

Right now `DriverInstance` code reads and writes its settings through `Current(ExtItem::k...)`, where `ExtItem` is a namespace of `inline constexpr int32_t` values that sits in the `refdriver` namespace next to the class declaration. In this file, `GetPrintingInfo` uses it to look up the current paper size, quality and expansion. It picks `expandedMargins` when expansion equals 2. `GetDevMode` uses it for size, media, quality, paper source, ink and borderless, and it sets `borderless` to 1 only when the item equals 2. Two other tables pair `VexItem` entries with bare literals such as 2, 3, 5, 4, 6, 7, 8, 1, 11 and 14. Those happen to match the `ExtItem` values, but nothing in the code enforces it.

The real problem is having two sources of truth for a numbering scheme that both sides of the extension interface must agree on. The numbers are protocol, not a driver detail. So I want one named set, `VexExtItem`, probably placed alongside `VexItem` where both the driver and the table code can include it. I will delete the driver-private `ExtItem` namespace and not keep it as an alias. An alias would leave two spellings in use and invite the same drift. I could instead have the literal tables include the driver's header, but that would make non-driver code depend on `DriverInstance`'s header just to get a few integers, which is the wrong direction.

The values must stay exactly as they are today: colour variant 1, paper source 2, borderless 3, expansion 4, paper size 5, ink 6, media 7, quality 8, print direction 11, roll mode 14, roll width mode 70 and roll widths 71. I need to check that the shared definition uses these and has the same `int32_t` type, so that `case` labels in `ListOf` and the `std::pair<int, int32_t>` tables still compile without narrowing. The order of entries in the set and get tables matters, because it is the application order. I will keep each table's order and only swap each literal for its name.

Beyond this file, the `ExtItem` references in `ListOf`, `FirstEnabled`, `Bind`, `Source` and `kSettingsToExtension` all have to be converted, along with the literal-based `kSetOrder`/`kGetOrder`. Any remaining `ExtItem::` use elsewhere will fail to compile once the namespace is gone, which helps find them. Comparisons such as expansion `== 2` and borderless `== 2` are item values, not item numbers, so they stay as they are.

A test should pin each named constant to its current number, so that a later edit cannot renumber the protocol silently. It should also round-trip a settings block through set and get to confirm that every item lands in the same field as before. Running `GetDevMode` and `GetPrintingInfo` on a bound model, with and without borderless and expansion, should give unchanged output.